The model snapshot's member lookups (key member, display member, a class's own key member) hand back a copy of the member every time they are called. They should instead refer to the member the snapshot already holds, with a clear "none" when the class or member is missing.

Today `KeyMemberOf`, `DisplayMemberOf` and `TClassModel::KeyMember` each return `std::optional<TMember>`, so every lookup copies a whole member out of the snapshot. Callers such as `ResolveReference` and `MakeFormClass` only read a few fields or copy the member once themselves. I will have these lookups return `const TMember*` into the snapshot's own storage, with nullptr standing for "no such class or member". I could use an optional of a `reference_wrapper`, but a plain pointer is simpler. The call sites already test with `!x` and read through `->` or `*`, so mostly only their declared types change.

The cost is lifetime: the pointer is only good while the snapshot it came from lives. `MakeFormClass` copies `*key` into `form.key`, so that case is fine, but other callers still need a look for any pointer kept past its snapshot. In the snapshot test, the missing-class case must now compare `KeyMemberOf("Missing")` with nullptr rather than check `has_value()`. The checks on a found member's name keep working through `->`.